Sizing columns to their widest text is slow on big tables, because every cell's text goes through one measuring pass on a single thread. We want that pass to be able to split its rows between two threads so large tables size faster. The results must stay exactly the same as today: the same widths, the same tall rows, and the same handling of tabs, line breaks and characters that no earlier row used. Measuring a glyph means drawing on the toolkit's device context, so the extra thread must never measure.

Today EstimateText walks the UTF-8 bytes and asks TextMetrics::Of for each character's advance and height. Of returns the cached glyph from m_basicPlane or the map of other characters, and when the glyph isn't cached it calls Measured, which touches the DC and fills the cache. The width, height and exactOnly logic sits inside that one function, so it always measures. Nothing lets another thread read the cache without risking a measurement or a concurrent write into it.

I want a look-up that never measures. So TextMetrics gets a const Known(c) that returns a pointer to the cached glyph, or null. For the basic plane it checks height >= 0, the same test Of uses. Otherwise it does a find on m_others. This is only sound while no thread is measuring, and the comment on it has to say so. I could copy the estimating loop into a second non-measuring version, but two copies of the rules for empty lines would drift apart. Instead I'll move the loop into a header template, EstimateTextWith, that takes a glyph look-up and the empty-line height and returns an optional that is empty when the look-up gives null. EstimateText then becomes a thin wrapper that passes a look-up always returning &metrics.Of(c) and dereferences the result. The header needs <optional> and Utf8.h for NextCodePoint.

There are edge cases. Empty text still returns the empty-line height without calling the look-up. Control characters set exactOnly before the look-up runs, and a tab that has never been measured still makes the estimate bail out, which is correct. The early return drops a partial estimate, so a caller can't act on half a result. On the caller side, the sizing code needs a frozen flag on the cell font, a deferred result from ColumnWidth::Add that sends the cell back to the measuring thread, and a Merge of two passes' candidates and extremes.

The test should be a table large enough to trigger the two-thread pass. Past the early rows it should hold CJK characters no earlier row used, tabs, line breaks, and the widest and tallest texts in both halves. The sizes it produces must match the single-threaded result.